The renderer can now draw the picture in other projections (gnomonic, stereographic, equal-area, orthographic) and at other sizes. However, the pixel readout text still assumes the default 500 × 500 equidistant picture. Its circle, vanishing-point and horizon names therefore come out wrong for any other layout. The readout should describe pixels in the picture's actual layout.

Today ReadoutText takes a readout, a pixel, a shade and an optional TPlaneGeometry. The helper that names what a pixel lies on measures the radius from RetinaCentre and compares it against RetinaScale times the angle, so the circles are placed only for the default equidistant picture. The readout itself probably carries its layout, and the geometry now exposes Layout(). When there is no readout, though, nothing tells the text which layout it is in. That is why I want ReadoutText to take a TPictureLayout that defaults to {}. Existing callers then keep the default picture. Callers that pass the layout get circles placed through ProjectedRadius and PixelsPerRadian. Where the projection shows no circle at a given angle, the pixel simply isn't named as lying on it.

The contract is that the readout's layout wins and `layout` only fills in when there is no readout. The geometry must be built for that same layout, and the header comment has to say so. Callers, such as the --at path in the render command, still need a look so they pass the chosen projection. A test should check that --at names circles and vanishing points correctly in a non-equidistant projection. It should also check that the equidistant text is unchanged.